Right now the Import command does nothing, whether it comes from the Entries menu, the toolbar button or Ctrl+I. The same is true of export, replace, rename and delete. When an archive is open, Import should let the user pick one or more GTA asset files (dff, txd, col, ifp, ipl, ide) and add them to the active archive. Without this, there is no way to bring files into an archive.

This file already holds create_archive_prompt, which opens a dialog and hands the chosen path to the controller. There is nothing for import, so the menu item, the toolbar button and the ImportFiles shortcut have nothing to call. The import itself probably already lives with the entry commands as trigger_import_files. What is missing is the step that asks the user for files. I'm adding import_files_prompt beside the other prompts so all three callers share one dialog. The alternative is to open the dialog inside each caller, and I don't want three copies. The prompt returns early if the controller is busy or no document is active. It calls platform::open_files_dialog with a title from Localization, "dialog.import.title", and a filter list with GTA asset types first and All Files second. If the user cancels, the list is empty and nothing happens.

This file needs to include EntryCommands.h. The header declaration, the shortcut switch, the menu bar and the toolbar also have to be wired to the new prompt. The "dialog.import.title" key probably needs adding to the locale files. A test should check that nothing happens without a document or while busy, and that a cancelled dialog doesn't trigger an import.